A fetched page larger than the size limit is handled badly today. Whatever fits under the limit should be kept in the file, and the caller should be told that the transfer was cut short at the limit. That way a partial page is still usable, and the user can be warned that it is incomplete.

Today OnBody writes every block it receives and adds all of it to `written`, so the byte cap in FetchLimits does not trim what lands on disk. A caller also has no way to tell that a transfer ended at the cap rather than finishing normally. My plan is to work out the room left, `maxBytes - written`, floored at zero. I write only that much, and when a block does not fit entirely I return 0 from the callback to end the transfer. A `stoppedAtLimit` flag on the Transfer records that case, and DownloadUrlToFile reports it through a new optional `bool*` that it first resets to false. I use a pointer instead of an exception because the kept bytes are the intended result, not an error.

The boundary needs care. A body of exactly the limit is whole and must not be flagged. One more byte must be flagged, with the file holding exactly `limit` bytes. The test runs the `/big` route at 4999 and 5000 and starts the flag opposite to the expected value, which proves the function writes it. It also fixes the default limit at 256 MiB.